The car-speed codes a player can type into Edit2 are listed in more than one place. The level start has its own list of four codes to clear. The Forward, Turbo and Back commands each keep their own lists of the same codes with their steps. Adding or fixing a code means editing every copy, and a missed copy goes unnoticed. The race and training sky colours on Panel1 are also raw RGB literals that repeat a colour the layout already defines. I want one source for the codes and for these colours, with no change to what the player sees.

Today `BitBtn11Click` walks a local array of four code strings. If Edit2 holds one of them, it writes "Car Speed = SP" back, so a typed code does not carry into the levels. The movement handlers in another file hold separate per-command tables. Forward and Back list three codes, Turbo lists four. Nothing ties these tables to the level-start list. The strings are opaque, so a typo in one copy would quietly break either the clearing or the movement. The panel colours are built inline: `vx::rgb(0, 0, 55)` for levels and `vx::rgb(102, 102, 255)` for training. The layout file has its own private `clRaceSky` with the same level value.

I'll put one shared table of codes in the race module. Each code's row has a column per command, and BitBtn11Click and the movement handlers both read it. One table with columns fits better than keeping three per-command arrays plus a fourth list. Those arrays can drift apart, and the level start only cares about the text. The code that appears only in Turbo gets zero in its Forward and Back columns. So the movement loop must skip a zero step, not move by zero and fall through, which keeps behaviour the same. The replacement text goes beside the table as a constant and must keep the same characters. Both sky colours move into a shared colours header next to `clRaceSky`, and the layout drops its private copy. The race helpers now live under `vx::race`, so the `race::moveCarGroupLeft` call here and in the other files needs the full namespace.

A test should type each code, start the levels, and check that Edit2 shows the same cleared text as before. It should check that each command moves the car group by exactly the old step for each code, including a code with no step for that command. It should also check that Panel1 gets the same RGB values for levels and for training.